In the entry grid, Tab and Shift+Tab leave a cell without putting what was typed through the column's step. Every other key that leaves a cell does this, so the line and the total can be left stale, and a figure that should be refused slips past with the focus already gone. Tab should act like those keys: take the typed text first, and on refusal keep the text and the focus in the editor. Separately, row labels can drift from the rows' places once a package or pick list has added rows, so a "Line n" message may point at the wrong row.

Right now the filter watches only the grid and its viewport. It handles the grid's FocusIn by Tab or Backtab so that the focus passes over the grid while the editor lies on top of it. The editor's own key presses never reach the filter, so Tab moves the focus away through the ordinary focus chain. Nothing stores or checks the typed text. That is why Tab behaves differently from Enter or the arrows, which go through KeepTyped.

I'll install the filter on the editor too and catch Tab and Backtab key presses there. Ctrl and Alt combinations stay out of it so the usual shortcuts keep working, and a hidden editor stays out because there is nothing typed to take. A numeric column first has to pass editorNumberRead, which shows its own refusal when the text is not a number; then KeepTyped runs. If either one refuses, I consume the event so the focus stays put. If both accept, I let the event go through, and the existing FocusIn handling still carries the focus past the grid. Doing it in the filter, not in the window's key handler, covers every grid that uses this entry class. I also need to fix the header comment, which still says Tab simply leaves.

Row labels are a separate cause. AddRow and AddRow1 increment RowCounter and then label the new last row with it. Rows that other code appends, probably package expansion and pick lists, don't touch the counter, so later labels fall behind the row's real index, while messages like "Line %1" use m_grid->Row(). A shared numberLastRow will set RowCounter to Rows() - 1 and write that as the label, so each label is the row's place, assuming row 0 is the header. That also brings the counter back into line after any outside appends. The header needs to declare it.

A test should check several things. Tab over a refused figure, such as a doctor's fee of 0, leaves the focus in the editor with the text kept. An accepted figure gets stored, and the line total follows before the focus moves. Shift+Tab acts the same way. Ctrl+Tab is not intercepted. After a package pours in rows, the next row's label equals its index, and refusal messages name the row as it is labelled.